When the main window opens, its start-up steps run before the window has been drawn for the first time. Anything they open, such as a help window, can appear over a blank or half-built window. These steps should run only once the main window is on screen, and code and tests should be able to tell when they have finished.

The class already overrides showEvent and has an m_started flag, so the one-time start-up work probably hangs off showEvent today. showEvent fires before the first paint, so windows opened there appear before the main window is drawn. Modal dialogs may also hold up that first paint. I will override paintEvent and, on the first paint, queue a private startUp() instead of running it inside the paint handler; opening windows in the middle of a paint is asking for trouble. A timer started from showEvent would still race the first paint, which is why I am not using that route.

m_startupQueued makes sure later paints, including those after a hide and re-show, never queue startUp() a second time. m_startedUp is set once the steps finish, and startedUp() exposes it so tests can wait for it. Whatever start-up work currently sits in showEvent still needs a look, so it can move into startUp(). A test should check that startedUp() is false before the window is shown, turns true after the first paint and event processing, and that the steps run exactly once.